The daily-sums code and its test have drifted from the project's clang-format style. There are over-long lines, one-line function bodies, hand-aligned initialiser tables and odd wrapping in the test's long SQL strings. As a result, every format check and every later edit produces unrelated noise.

Separately, the reports are built during static initialisation when the benchmarks register. At that point they can read the file-scope query-fragment strings (the Adet sum and the sold and not-wasted filters) before those strings exist.

I want the code formatted cleanly and the reports built correctly however early they are made, with no change to what they compute.

The test file, DailySumsTest, drives the application through scripts: quick close, split payment, and waste from an open table. It then compares the daily sums table with the journal. It also checks that a set of reports over several business nights match hand-written SQL against the journal views. None of that logic needs to change. What is off is layout. The `run(...)` calls open a parenthesis and then hang the string on the next line. The `insertRow` initialiser packs several pairs per line. Some concatenations break before an operand in a way the formatter would not choose. `SCOPED_TRACE` and the final `readReport` call are wrapped awkwardly.

The real defect sits in the report definitions. `kAdet`, `kSold` and `kNotWaste` are namespace-scope `const QString` objects, so they need dynamic initialisation. `makeReports()` concatenates them into SQL. If a benchmark's registration calls into the reports from another translation unit's static initialiser, the order across units is unspecified, and those strings may still be empty at that point. The generated SQL would then be silently wrong or malformed. The fix is to make each fragment a function that returns the string. A function-local static would also work, but a plain function returning a literal is simpler. It costs nothing that matters here, because `makeReports()` runs rarely. I will rename them so the call sites read as expressions. That means changing every place that used the constants, including the product-sales, hits and group-total sets, and probably the waste and use sets that used `kNotWaste`, which I still need to check. I will add a short comment saying why these are functions, so nobody turns them back into constants.

Everywhere else the work is mechanical. I will apply the formatter to the daily-sums writer, the report definitions and this test. In the writer, that means expanding one-line bodies such as `amountOf`, `countIf` and `sumsTable`, re-aligning the `kTextKeys` table, and breaking long lambdas inside `kMeasures`. In the test, the pairs in `product()` go one per line, and the long query concatenations get rewrapped. I will accept the formatter's output rather than hand-tune it, because the point is that re-running it leaves the files untouched.

The edge case to watch in the test is string concatenation. Several SQL texts mix adjacent literals with `_s` and `+ p +`. Rewrapping must not drop the space that `p` carries or move a literal across an operator, because the hand-written SQL is the oracle the reports are compared against. Only line breaks and indentation may change, never the token sequence. The same holds for `itemSumKeys().join(...)` in the journal query.

Formatting also risks hiding a real edit. I want to confirm that no literal text changed, apart from the fragment names in the report definitions. Checking that the concatenated query strings are the same before and after would settle that.

For testing, the existing DailySumsTest cases already pin the behaviour. EveryWriterKeepsTheSumsEqualToTheJournal and ReportsOverSeveralNightsEqualTheJournal should pass unchanged. The second one exercises every rewritten report set against the journal across the periods, and it checks the business-night edge rows: 02:00 and 05:59:30 belong to the night of d-1, and 06:00 does not. For the initialisation-order issue, the useful check is that the benchmark binary registers and runs the reports with non-empty, valid SQL. Ideally a test would build the reports early and assert that the generated queries contain the filter and the sum.